When a page is smaller than the page area and sits in front of a larger page, the lower part of the page behind it stays visible, and clicks can reach it. Each page should cover the whole page area, with its own controls still placed at the top-left corner.

Today WindowView::wrap puts the form surface straight into a frameless ModelSubWindow and resizes that subwindow to the form's own size. A short page therefore covers only part of the MDI viewport, and anything under it shows through and can still be clicked. To fix this, I place the surface inside a holder widget at (0,0). The holder takes a minimum size equal to the form size. For the Page role only, the subwindow is sized to the form size expanded to the viewport size. Reference windows keep their exact size, because they are not meant to hide what is behind them. I name the holder after the surface plus "Page", which keeps it identifiable.

Moving the surface one level down breaks tests that read page->widget() directly. The MainWindow test should look up the "Form3" child. It should check that the child keeps the form size divided by 15 and sits at (0,0), and that the page is at least as tall as the viewport. The Binder test's "NextPage" check also has to change to use findChild.